When a script raises more than one error in the same request, the error details keep pointing at the first failing statement. SCRIPT and ERRORCODE are updated for each new error, but LINENO and TAGNAME keep the first error's line and tag. As a result, a later error page, error template or caught exception reports the wrong line. Each error should name its own statement: its own line number and tag name. An error raised while no statement is running should name no line or tag at all, rather than inheriting an earlier one.

Right now raiseScriptError always overwrites SCRIPT and ERRORCODE. LINENO and TAGNAME go through setErrorFieldIfAbsent, and only when context->currentInstruction is non-null. So once a first error has set them, every later error in the request leaves them alone. The existing test even asserts "the first error's line stays": a second error raised at line 9 still reports 7. That is the bug. The fields describing the statement must belong to the error being raised, just as SCRIPT and ERRORCODE do. Otherwise each page, template or exception handler points at a stale statement.

The fix is to write both fields unconditionally with setErrorFieldText. When there is no current instruction, I also need to clear them with removeErrorField. Simply skipping them would leave an older error's line attached to an error that happened outside any statement. I'll keep the existing rule that an opcode without a display name still records an empty TAGNAME, because the "Occurred in" line depends on the field existing. I'm pulling this into a small file-local helper, recordErrorStatement, in an anonymous namespace. That keeps raiseScriptError readable and puts the reasoning in one comment. I considered keeping setErrorFieldIfAbsent and clearing the fields somewhere between errors. I rejected it because there is no obvious single reset point, and it would still leave the fields wrong for nested or caught errors. Other code that relied on the first-error line surviving probably still needs a look.

The test changes to expect LINENO "9" after the second error at line 9, with ERRORCODE "10250". A further test would help: raise an error with no current instruction after one that had a line, and check that LINENO and TAGNAME are absent.